Several test lines in the short-format reader tests run past the project's column limit, as do a few in the string-utility and file-reading tests. They stand out in review and will probably trip the formatter or a line-length check. Please bring these tests back within the limit, so that they read and diff cleanly, without changing what any of them checks. Each input must still produce the same expected error text and the same parsed results, so a formatting cleanup hides no change in behaviour.

Most of the long lines are a single call whose arguments don't fit. For the two `EXPECT_EQ(error_of(parse(...)), "...")` checks on the cut file and on the huge tier count, I move the expected message onto its own line. I also break the `replace_all` assignment after the `=`. These are pure reflows. In `tier_count_forms`, a single line builds the replacement string inside the `parse(replace_all(...))` call. I pull it into a named `line` first. That splits the line and makes the substitution easier to read. In the other test file I do the same with the inline `std::vector` literals in the range-for loops. They become named `not_spaces` and `invalid` vectors, and I add a short comment saying what the invalid UTF-8 cases cover.

One line can't be fixed by wrapping alone without it looking awkward. In `too_few_lines_names_the_line`, the input opens with a full `File type = "ooTextFile"` and `Object class = "TextGrid"` header. I shorten those two lines to the bare words "File type" and "Object class". The test exists to check the end-of-file message naming line 7 as the number of tiers. It says nothing about header validation, and the line count stays the same: two header lines, a blank, 0, 1, `<exists>`.

This only holds if the reader doesn't check the header's contents on this path. Otherwise the error would change. That is probably true, given the expected text is about line 7 and not line 1, but I still need to confirm it in the reader before relying on it. The expected strings themselves stay byte-for-byte identical. So does the list of tier counts ("0", "2.0", "-1", "+0", "x", "") and the set of invalid UTF-8 sequences. The tests should pass exactly as they did, and any failure would point to a slip in the reflow.